Writing keys into an INI store is slower than it needs to be. Each new "name=value" line is first built as a separate string and then copied or moved into the string list. Stores hold lines by the million, so that extra step matters. New lines should be built directly in place. For both sorted and unsorted lists, the result must be the same text and position that Add gives. Name lookup on long lists must keep working after these appends.

Today PutKeyLine handles both cases with PutLine. It passes either the bare key or KeyValueLine(aKey, aValue), a string built apart from the list, even when IndexOfName finds nothing and the line is only appended. Long lines then pay a move into the entry, and short ones, held in small-string storage, pay a copy of their bytes. I want an entry constructor that sizes the text to a.size()+b.size()+c.size() once and fills it. I also want an AddJoined that appends that entry directly when the list is unsorted. A sorted list still needs a search for its position, so there I simply build the joined text and go through AddObject. An existing key keeps the PutLine path. Appended is split so the short-list check stays inline and the indexing moves to IndexAppended. The out-of-line WriteINI overload becomes inline.

The tests must pin down the exact joined text. That includes an empty middle part ("Name"), an empty name ("=..."), and a value longer than a short string, checked in both orders: sorted ordering should sort "=..." first and treat "Name" case-insensitively. The name-index test should also cover joined appends: appending past the index threshold, appending an empty line, a line with an empty value, and sorted joined inserts. After each of these, IndexOfName should still match a linear scan, and a copy of the list should agree too.